The sources have drifted into several layouts. Trailing comments sit three spaces from the code in some places and two in others. Include groups are ordered and spaced inconsistently, and some long lines run past the width the rest of the code keeps to. Stray blank lines sit before closing namespaces. Each edit that touches these spots picks up unrelated whitespace noise, so reviews get harder to read. I want the whole tree, starting with the toolbar-mode header, brought to one consistent style, with no change in behaviour.

The header declares the toolbar-mode vocabulary: FieldMode, FieldNumbering, Switch, ModeCondition, FieldsEffect, ToolbarLook, ModeRow, ModeTable, ScreenFamily, and the resolveMode and fieldModeOf functions. None of that needs to change. What is wrong is only the layout. Trailing comments on enumerators and members sit three spaces from the code and are padded out to line up with longer neighbours. The own-project include "common/rights.h" runs straight into the Qt includes with no blank line between the groups. There is also an extra blank line just before the closing of namespace bahi. The neighbouring sources and tests show the same drift: unsorted includes, hand-aligned initializer lists, and calls that run past the line width.

The cause is that nobody applied a single set of rules, so each author aligned by hand. Fixing one file by eye would not hold. The next edit would drift again. So I want the project's formatter to decide everything, and I will run it over every file at once. Then later changes carry only real edits. In this header the result is two spaces before each trailing comment, with alignment kept only inside a run of consecutive commented lines. The own header goes in its own include group, and the extra blank line before the namespace end goes away.

One alternative is to keep the hand alignment, since in places like the ScreenFamily list it reads well, and to protect it with formatter-off markers. I am not going to do that. The formatter keeps aligning that list, just at two spaces, so little is lost. The real cost shows in the mode-table builders, such as saleBill. The cell lists that were packed on a few lines get split one cell per line or set into columns. That makes the tables longer, but they stay regular. Scattering exemptions would bring back the inconsistency I am removing.

There are edge cases to watch. Reordering includes can expose a header that is not self-contained. In the record-screen test, "common/runstate.h" now comes before "common/screens/recordscreen.h", and in the menu test "shell/menu.h" moves ahead of "shell/screens/mainform.h". So everything has to be rebuilt, not just reformatted. A one-line case such as the FieldNumbering::None branch in fieldModeOf keeps its meaning. Wrapped SQL string literals in the test fixtures stay adjacent literals, so the text they build is unchanged. I should also check that no comment content or string literal is touched, only the whitespace around them.

Other files change with this one, and that is the point. The mode-table source, the record-screen test, and the menu test all get the same treatment. Any other sources the formatter reaches will too. Whatever configuration drives the formatter needs to live in the tree so that editors and future runs agree. That configuration still needs a look to confirm that its column limit and include-grouping rules match what these files end up with.

For testing, nothing new is needed. The existing suites must pass untouched, including the mode-table rows in the record-screen test and the menu captions and tags. A second run of the formatter over the tree should produce no further edits, which shows the result is stable. If the build has a format-check step, this is where it should start passing and stay that way.